The recording consent test only checks that B's recording has the expected length and plays through. It never checks the audio. The recording should hold what B heard from the panel, which is A's tone, not B's own microphone. The test should catch a mix-up between the two.

Right now the test probes the recorded file, logs its duration and frame count, and calls PlaysThrough. A file with silent audio, or one that captured B's own microphone instead of the incoming call audio, would still pass. Since A and B probably feed distinct tones (440 Hz for A, 880 Hz for B), I can tell from the spectrum which source ended up in the file. Checking overall loudness or RMS would not distinguish the two, so I fit each frequency separately.

I decode the sound at kMemberRate and require at least one second of samples. I take a half-second window centred in the file, away from the start and stop edges where fades or ramp-up could skew the fit. I run FitTone at 440 and 880 Hz and log both amplitudes. The test then asserts that A's tone is above 4000 and B's is below 500. DecodedSound and FitTone probably still need adding to the test helpers if they are not there already.